Include ordering is inconsistent across the codebase. Project headers, Qt headers and standard headers are interleaved differently from file to file, which makes includes harder to scan and produces noisy diffs. I want one consistent grouping everywhere, starting with the ControlMembers source.

Today ControlMembers.cpp includes its own header first. The project headers (platform/RuntimeError.h and the ui/ headers) come next, then the Qt widget headers, and then <map> at the very end. Other files do the same thing with different orders. The target layout is the file's own header, then standard library headers, then Qt headers, then project headers, with each group separated by a blank line and sorted alphabetically inside the group. Test files whose own header is under tests/ are the exception: there it probably just sorts with the rest of the project group. I am keeping the own header on top so it still shows whether that header is self-contained.

This is purely a reordering. No include is added or dropped, and the namespace code does not change. Since it is the same set of headers, only a hidden dependency on inclusion order could break the build. So the check is that the files still compile and the existing tests pass. I am applying the same grouping in the other files now, along with a couple of long QCOMPARE lines that get rewrapped.